Several source files do not match the project's formatting style. The problems are lambdas wrapped under their call, single-line bodies spread over several lines, misaligned trailing comments, unsorted includes, and lines that run past the column limit. One example is the route table for editor commands. Bring these files into line with the formatter's output so later diffs show only real changes. Nothing should change in behaviour.

In the route table built by makeRoutes, the KNTRippleApplied entry puts its lambda on a continuation line aligned under the opening parenthesis. The body is indented far to the right. The preference toggle loop pushes a route whose single line runs past the column limit. The formatter wants the lambda to start right after R::keyOrPrimary, with its body indented one level from the statement. It wants the long push_back broken right after the opening parenthesis, with route(...) on the next line. These are pure layout fixes. The capture of k by value, the count check that requires at least 1, and the call to showRippleToast all stay as they are.

The same pass touches related files. In one, QMimeData has to move after QMenuBar, and in another QPainter after QPaintEvent in the include lists. Trailing comments need a single space before the slashes, and short override bodies get collapsed onto one line. Hand editing would be error-prone, so I will run the formatter over these files. No new test is needed. The existing window tests, which post KNTRippleApplied and check the toast text, should pass unchanged, and that confirms the routing still behaves the same.